The detection dialog's level boxes take their bounds from separate range constants, kLeakLevelRange and kClusterLevelRange. The settings file reader keeps its own key table, and the command-line tool hard-codes its own limits and help text. These copies can drift apart, so a front end could accept or show a value that the settings file rejects. Each key's bounds and default should be defined in one place that every consumer reads.

Right now makeLevel takes a LevelRange, and the Qt dialog passes kLeakLevelRange or kClusterLevelRange, then sets the spin box range from range.least and range.most. The Win32 dialog's LevelControl table holds the same kind of range, and the settings reader has its own DetectionKey table whose bounds are copied from those constants. The settings layer is moving to one description per key, setting::leakLevel, setting::clusterLevel and the rest, each a SettingKey with least and most. Once that exists, the range constants are a second copy. So makeLevel should take the SettingKey itself and read key.least and key.most.

I pass it by const reference rather than copying a range out of it, so the dialog always reads the settings file's own object. In the Win32 table, holding a reference to a static key would still allow kLevels to be constexpr, but plain const is enough there. The spin box behaviour does not change as long as the keys keep the bounds the old constants had. That needs a look, and a test should pin it: build the dialog and check that the leakLevel and clusterLevel boxes' minimum and maximum equal the keys' least and most.